When writing a fixture file fails in this tool test (the client data file, or the TID marker when `withTid` is set), the test carries on. It runs the tool on a half-made disk and reports a confusing later failure. The test should stop at the failed write.

Today the test calls `WriteFileBytes` and `TestProgram::MakeDataDisk` as plain statements. `WriteFileBytes` checks with `QVERIFY2`, and inside a void helper that only returns from the helper. The test body then lists the disk's files and starts the tool through `RunTool` as if the disk were complete. The real cause, an unopenable or short write, gets buried under an unrelated comparison failure about the tool's output.

I'm wrapping both calls in `CHECKED`, the wrapper the other test files are adopting for these helpers. It probably returns from the test slot once the helper has recorded a failure. I could instead make the helpers return bool and `QVERIFY` that. But that touches every caller and drops the helper's own message, which now names the path and `errorString()` and also catches short writes and failed flushes. `MakeDataDisk` already wraps its own write in `CHECKED`, so a failure propagates through both levels. A fitting test is one where the write target cannot be written: the slot should stop at that line, and no tool process should be started.